In the credits, some title-font entries (cast members, places, the robot) get a card but no picture beside it. Every one of them should carry its picture, so the credits look complete and consistent. The credits looks test should enforce this and expect more pictured cards.

Today the test CardsHoldTheCustomersTheEndingAndThePeople walks the credit lines and checks that each line sits inside a card, via cardOf, and that the card runs no more than 24 pixels under its line. Lines without an mImage are skipped quietly, so a title-font entry with no picture passes unnoticed. The count of pictured customers must be at least 20, which is probably below the real number of title entries. I'm adding pictures to the entries that lack them, and the test needs to lock that in.

So inside the loop, right after the card check and before the skip for a missing card or image, I add an assertion that any line with mFont equal to FONT_TITLE has a non-null mImage, with a message naming the text. This catches each missing picture directly instead of only showing up as a lower total. I also raise the minimum customers count to 27 to match the larger set of pictured cards. The size and overlap checks stay as they are and now run over the extra cards. I still need to confirm that no title-font line is meant to stand without a picture.